Saving a file atomically offers no control over its permission bits, so a file that should be private (0600, say) cannot be written that way. What happens to a replaced file's permissions, to a link at the path, and to leftovers when saving is interrupted should also be defined and documented.

Today writeFileAtomically takes only the path, the content and an optional error string. It writes a temporary file, flushes it and renames it over the target. Callers cannot state the permissions they want. The contract also says nothing about an existing file's mode, a symbolic link at the path, or a temporary file left behind by a killed process. I add an int mode that defaults to -1, so existing callers compile unchanged. I use plain POSIX bits rather than a Qt permission type because callers think in terms like 0600.

The rules I plan to pin down are these. A value of -1 keeps the replaced file's mode. A brand-new file gets 0666 less the umask. A link is written through rather than replaced. Where the file system allows, the temporary file stays nameless until it is linked as "<name>.saving" just before the rename. The next save removes any stale copy of that name.

The implementation and any callers that need a private mode still need a look. Tests should cover:
- an explicit 0600;
- a preserved mode;
- a new file's mode under a set umask;
- a link that survives with its target updated;
- a stale ".saving" that is cleaned up;
- the old file left intact when a step fails.